The autopilot weights and location data still use cryptic transliterated names like `kupol` and `tpk`, which make the code hard to read. Rename them in the code to plain English (dome, clan teleport), and keep the settings file format unchanged so existing INI files keep working.

In this file, a table called kWeightKeys pairs each settings key string with a member pointer into AutopilotWeights. The order of the entries is the order in which keys are read and written. Two of the members still carry the old names kupol and tpk, while the rest of the code now uses dome and clanTeleport. That includes the cost reckoner, the skin loader, and the Location flags, which are now queried through Has(LocationFlag::...). So the pointers here have to follow the rename or this file won't compile.

The key strings "kupol" and "tpk" must stay as they are, because they are the on-disk INI keys. Only the member pointers change. The entry order is unchanged too, so written files keep the same key order. Reformatting the table into two entries per line doesn't change that order. The existing settings test should still read TPK=0x10 into clanTeleport and kupol=-3 into dome, which confirms the keys are still case-insensitive and the fallbacks still apply.